When the ripper is installed to a shared system location, it still reads and writes Preferences.ini and saves users' profiles in its own program folder. That folder is usually not writable by ordinary users, and any files written there would be shared across everyone on the machine. An installed copy should keep each user's preferences and saved profiles in that user's own configuration and data folders, while still offering the shipped profiles. A copy run from its build folder should keep working exactly as it does now, with everything beside the program.

Right now every per-user path comes from AppValues().ProgramDir. PreferencesPath() is ProgramDir plus "Preferences.ini", and ProfilesDir() is ProgramDir plus "Profiles/". That covers both the shipped profiles and whatever the user saves. For an installed copy, this sends writes into the install folder. The cause is that TAppValues has no notion of a user-owned location at all.

I am adding two fields to TAppValues, UserConfigDir and UserProfilesDir. InitProgramValues fills them once at start-up, only when KeepsUserFilesApart(ProgramDir) holds. The values come from XDG_CONFIG_HOME and XDG_DATA_HOME, falling back to .config and .local/share, and I create the config folder up front because the preferences are written without anyone checking that their folder exists. In every other case both fields are cleared. An empty field then means "beside the program", so the helpers need no separate flag.

PreferencesPath() picks UserConfigDir when it is set. ProfilesDir() stays the shipped folder. I could have simply redirected ProfilesDir() to the user folder, but then the shipped profiles would vanish from lookups. Instead I split the job. SavedProfilesDir() is where writes go. ProfileFolders() lists the folders to search, with the user folder first, so a saved profile overrides a shipped one of the same name. In the build-folder case both helpers collapse to the shipped folder alone, so saves and lookups behave as they do today. The profiles folder is probably not created at start-up, so the saving code needs a look to make sure it creates the folder before writing. All callers that read or write profiles still need to be switched to these helpers, and the header now includes QStringList because ProfileFolders() returns one.

Tests should cover several things:
- With the user folders empty, PreferencesPath and SavedProfilesDir both point under ProgramDir.
- With them set, the preferences go to UserConfigDir.
- Saved profiles go to UserProfilesDir.
- ProfileFolders returns the user folder before the shipped one, so a same-named profile resolves to the user's copy.